When a command run inside a frame of the "Main" view opens a dialog, the frame stays open while the dialog's own event loop waits for the user. Paints that arrive then are refused so the running frame is not re-entered, but nothing is shown in their place. The view can show stale or undefined content, or leftovers of something that was over it, such as a hint bubble. The view should keep showing what the frame drew up to the dialog until the frame ends. The frame's GL state and the current context must not change.

Today paintGL refuses a paint outside the tick or while main->m_painting is set, and counts it in m_refusedPaints. That keeps a dialog's nested event loop from re-entering the running frame. The frame has already drawn into the back buffer, but it swaps only at the end of paintGL, after DrawFrame returns. So while a modal dialog waits, no swap happens and nothing else paints the view. The window system shows whatever it has: an older frame, garbage, or a bubble that was drawn over the view.

I don't want to swap mid-frame. The frame's drawing would be cut in two, and the back buffer is undefined after a swap. I also don't want to let the refused paint through, which is the re-entry the guard exists to stop. My plan is to listen to the thread's event dispatcher aboutToBlock signal, connected only for the "Main" view. When a loop is about to block while m_painting is set, I read the back buffer once into a QImage and show it in a plain Qt child widget over the view. Qt can repaint that widget as often as it likes without touching GL. When the frame finishes DrawFrame, the picture is released before swapBuffers, and the real frame takes over.

The readback is the delicate part. The dialog, or anything it does, may have made another context current. So I note the current QOpenGLContext and its surface, and make our own context current only if it is not already. I save the pack parameters and the read buffer, restore them afterwards, and then restore the previous context and surface exactly. I size the image by devicePixelRatioF. Edge cases: if the context is invalid or has no handle, nothing is held. If a picture is already holding, aboutToBlock fires again on every wait, and it must not read again. A resize while holding has to move the widget to the new rect. I'll also refuse paints while the view is not on screen, since a swap into a hidden window is undefined.

The view probably needs an accessor for the held picture so a test can inspect it. The picture widget needs a way to report whether it is holding and what it shows. Screen-level checks for hint bubbles belong in the shell suite, which reads back the X screen.

The test pins this down without a real dialog. From the Undo command I grab the frame buffer as "drawn" and set GL_PACK_ALIGNMENT to 1 and the read buffer to GL_FRONT. I make an offscreen QOpenGLContext current and run a QEventLoop. A single-shot timer inside the loop checks that the picture is visible and holding, takes what it shows, and delivers a Tick. FrameCount must not move, so the frame was not re-entered. Afterwards the other context and its surface must still be current, and the frame's alignment and read buffer must be intact. The callback puts the state back to GL_PACK_ALIGNMENT 4 and GL_BACK. Once the frame ends, the picture must be hidden and no longer holding.